The fax tidier's whole-file run is checked only on small hand-written cases, such as which line ends count. Nothing checks that a full run over a large, messy list gives the same kept numbers, source line count and output file as applying the per-line tidy and keep rules line by line. Prefixes, hyphen and blank runs, second numbers, full-width digits, stray GBK bytes, very long lines, blank lines and mixed line ends are not covered together. I want a test that pins the file run to the line rule across all of these, with several reject lists.

Today `FaxTidier::Run` reads a file, splits it into source lines, tidies each non-empty line and keeps what passes the reject list. `TidyFaxNumber` and `KeepFaxNumber` state that rule for one line. The existing test `SourceLinesEndAtCrLfLfOrCr` only shows that lines end at CR LF, LF or CR. If the run ever takes a faster path over whole blocks, as the field converter now does with its sixteen-byte scans, nothing would catch a disagreement with the line rule. That is probably where the run is heading, and even without that I want the contract written down as a test.

So the test builds its expected result from the line rule and compares the whole run against it. I split the input at "\r\n", "\n" or "\r", taking CR LF as one end. I count a line only while the start is still inside the input, so a trailing empty piece is not counted. I trim each line with `text::Trimmed`, which is why the test needs the gbk_text header. Every line counts toward `SourceLines()`. Only non-empty lines go through `TidyFaxNumber`, and the ones `KeepFaxNumber` accepts are joined with "\r\n" to give the expected output file. The run must return the kept count, and `KeptNumbers()` and the written file must match exactly. I reuse one `FaxTidier` for three reject lists: `DefaultRejectList()`, a list with odd entries ("0755", "0A55", " 0991", "0"), and an empty list. This also checks that state from one run does not leak into the next.

The input comes from a fixed linear congruential generator with seed 4711, so any failure can be reproduced. I generate 20000 lines of 10 to 12 digits. They carry prefixes such as "86-", "0086 " and "(0", gaps of hyphens and blanks including the full-width hyphen, and tails such as a second number after "," or "/", ")", a colon, letters or a tab. A quarter of the digits are full-width, A3 B0 to A3 B9. About one line in fifty is empty or just blanks. The last line has no line end.

Stray bytes need care. The first 64 KiB decide whether the file is GBK text, so I insert "\x80", "\xFF" or lone lead bytes only after the input passes 70000 bytes. Otherwise the file could be refused instead of tidied. Some of these lead bytes sit before a blank or at the line end, where there is no proper second byte.

Every 200th line is "86-0755", then an even run of 480 to 500 hyphens, then "12345678". Once "--" has become "-", 252 to 262 bytes follow the prefix. The cut at 255 bytes then decides how many digits survive, so any mistake around that limit in the run should show up.

A comparison like this can pass emptily if the filter rejects almost everything. So I also require that more than a fifth of the tidied lines are kept. That way the list really exercises the tidy rule and not only the reject path. Only the output comparison is an ASSERT, and it prints the reject list so I can tell which pass failed.